The function definitions in the text-to-number conversion and formatting code follow an older layout that no longer matches the rest of the project. Opening braces sit on their own line, some functions are squeezed onto one line, and one long condition in toInt is wrapped awkwardly. Every out-of-class function should follow the project's current layout, with no change at all in behaviour. That keeps the file consistent with the other sources being brought in line and keeps future diffs free of formatting noise.

Today every multi-line non-member function in this file puts its opening brace on the line after the signature. That covers trimZeros, fromWhole, toDecimal, roundTo, fixedText, cForm, patternPlaces, toInt, the toFloat overload taking a locale, toF4, the two format overloads that are not one-liners and the toText overload taking a locale. A handful of small forwarders collapse their whole body onto the signature line instead: isDigit, toFloat(const QString&), format(Number, Pattern) and toText(Number). Neighbouring sources use the same two habits, for example the f4detail helpers and the store helpers. So the file is not odd on its own. It is one piece of a project-wide move to a single layout.

The target layout puts the opening brace on the signature line and gives even one-statement out-of-class functions a body on its own lines. The new test suite for this module already follows it. PrintTo is written expanded, while the SetUp and TearDown overrides defined inside the PinnedLocale class stay on one line, as does the lambda passed to INSTANTIATE_TEST_SUITE_P. So the rule probably allows short bodies on one line only for functions defined inside a class body. Every namespace-scope definition gets expanded. I'll apply exactly that: join the braces for every free function here and expand the four one-liners. Nothing inside a class needs touching in this file.

The one place that is more than moving braces is the initialiser of `ok` in toInt. Its continuation line, the clause that accepts a leading '-' followed by a digit, runs too long under the current alignment. The clean fix is to break right after `bool ok =`, indent the whole expression on the next line, and align the second operand of the `||` under the first. I have to be careful that the parentheses stay exactly where they are. The expression must still mean "not empty, and either a digit or a minus followed by a digit". I won't reorder the clauses or pull them into a helper, even though that would read better. That would be a logic change hiding inside a formatting pass.

I'm deliberately not doing anything else. I'm not renaming functions or tidying the anonymous namespace, and I'm not touching the comment above roundTo or the grammar comment above cForm. Those comments describe behaviour, half away from zero and the strict grammar respectively, and they should read the same afterwards. I'm not changing the bodies either. If this pass is probably driven by a formatter configuration, hand edits that disagree with it would just be reverted on the next run. So the result should be whatever that tool produces, and the configuration itself probably needs a look to confirm it encodes the inline-only exception.

The other files in the same sweep, the fixed-point arithmetic and the shot store, get the same treatment. Their throwOverflow, throwDivisionByZero and throwInvalid one-liners, store() and resetStore() all become multi-line bodies. Keeping them in the same pass avoids a half-converted tree.

For verification, the point is that behaviour is identical. The format cases in the new test suite pin down the behaviour this file owns. They cover half-away-from-zero rounding, the empty result for zero under the whole-number pattern, the lack of a sign on values that round to zero, carrying into a new digit, and the German separator working in both directions. They also cover the strict toInt cases, such as "+-1", "--1" and "1e3". Those cases exercise the very condition I'm rewrapping, so they are the ones that matter most. All of them should pass untouched, and the compiled output should not differ.